Every block, each voice's pitch modulation scans all of its FM and PWM input slots and skips the empty ones, even when only one or two are connected. Only the connected inputs should be read, and the pitch and pulse-width sums must stay exactly the same as they are now.

Today buildPitchModulation walks the whole fmInput array and then the whole pwmInput array. For each slot it tests for nullptr before it adds the sanitized first sample, scaled by 24 for FM. That cost is paid per voice per block, whatever is connected. I can't simply pack connected ports at the front. connectInput fills the first null slot, but disconnectInput nulls slots in place, and it can clear several slots that share a sourceId. So gaps appear, and a count alone does not say which slots are live. I'll keep a small bitmask per kind in the voice, since six slots fit in a uint8_t. I'll iterate it with ctz, clearing the lowest bit each step, which visits the slots in ascending order. The float additions then happen in the same order as the full scan, so the results are bit-identical. The loop condition guards ctz against a zero mask.

The mask has to follow every write to the slot arrays. connectInput sets the bit, disconnectInput clears it, and resetVoice zeroes both masks. Any other code that writes fmInput or pwmInput directly still needs a look. A test should connect and disconnect in patterns that leave gaps, including a shared sourceId, then check the sums against a plain scan. It should also check that the masks are zero after a reset.